Several things on the results step (step 5) go wrong. After another design is picked from the design list, the PK and PD curves keep the time grid of the design shown before, so the curves can stop short of its samples or run past them. At the window's opening size, the y-axis value labels can be cut off. Turning the logarithmic axis on for curves that come down to zero keeps a range that reaches below zero. Turning it off again does not bring back the linear range. Renaming a design leaves its old name in the numeric summary table. The scatter of sampled parameters stays empty until the user clicks a cell. Each of these should act on what is shown, and the tests should pin that down.

In the step 5 tests, curvesBandsAndMarkers expects the x range to run from 0.1 to 10, with a twentieth of the 9.9 span added on each side. That is a fixed preview grid, and it does not follow the design's last observation time. For the oral design in that test the last sample is at 8 h. So I want the preview grid to be 100 points, running from a hundredth of the last sample up to the last sample. The expected range then becomes 0.08 to 8, padded by 7.92/20 on each side. Band edges still do not widen the range, and the markers still fall inside it.

The bigger problem is the grid being carried over between designs. I suspect the grid is built once for the first design and reused when the combo box changes. My new test, curvesSpanTheShownDesign, shows an infusion design sampled until 24 h next to an oral one sampled until 8 h. It starts on design 1 and then switches to design 0. On both PK_plot and PD_plot it checks that the curve has 100 keys, starting at 0.24 and ending at 24. The last graph's keys must equal the infusion's observation times, and the first and last marker must lie inside the x range. Starting on the short design is what exposes the stale grid.

For the labels, I don't want a fixed smaller font. The label should use the plot's own font wherever it fits, and shrink only when it does not. The test measures room as twice the smaller distance from the axis rect's vertical centre to the plot's top or bottom edge. The label's horizontal advance must fit within that room. I run three cases: drawn and shown at 1024×762, drawn at 1024×762 then enlarged to 1280×1000, and drawn at 1280×1000 then reduced. Only the enlarged case must also keep the plot's font. The reduced case checks that the label is recomputed on resize and not left at the size it was drawn at. A short qWait after the resize lets the relayout happen.

For the logarithmic axis, the old test switched designs with log on and then unchecked the box. It never looked at the y range. I am adding a wash-out design sampled out to 24 and 48 h so that the curves fall to zero and the linear range dips below zero. With log on, the lower bound must be positive. With log off, the range must equal the saved linear range exactly. The test then goes to design 1 with log on and back to design 0 before turning log off, and the range must again equal the linear one. So the linear range has to be recomputed from the curves rather than cached from before the switch.

Two smaller gaps. In deleteAndRenameActOnTheShownDesign, after the rename, the vertical headers of _4_3_tb_numSummary should read "Design0: renamed" and "Design1: B". They probably only get rebuilt when designs are added or removed today. In scatterOfSampledParameters, before any cell is picked, the FIM table's current cell should be row 0, column 1. The scatter should then already hold one graph with the points of those two parameters, with axis labels "ka" and "V". The window probably has to set that current cell itself and draw from it when the page opens.

Code outside this test file is also involved. The file-size limiter and the study-input helpers move to shared test headers in other suites. Those can stay as they are for this work. What I still need to check is where the window builds the preview grid, where it sizes the axis label font, and how it resets the y range on scale changes.